In the preferences pane, the longest check box title gets cut off, and the custom shortcut recorder next to its pop-up does not fully fit. Every title and control should show in full so users can read each option and use the recorder.

Right now the pane is 520 wide. Controls start at kControlsLeft, which is 185. checkBox() gives every box a fixed width of 320, so a box ends at 505 whatever its title says. A longer title is clipped at that edge. The recorder placed beside its pop-up on its row also needs more room than 520 gives. Making the pane wider does not help the check boxes by itself, because their 320 is hard-coded and does not follow the pane width. I will widen the pane to 560 and compute each check box's width as kPaneWidth minus kControlsLeft minus a 10-point right margin. That gives 365, and the boxes will keep tracking the pane if it changes again. The height of 330 still fits every row, so I leave it alone.

Other code probably sizes its controls against the same constants, such as the pop-up and recorder rows. I still need to check that nothing else hard-codes the old 520, so no row ends up laid out for the narrower pane. A test should check that each check box frame sits inside the pane width. Ideally it should also check that each box is at least as wide as its title's natural width. The recorder's right edge should also stay inside the pane.